The JSON output of the generations and history commands puts archive paths and the management path into the document as raw host text. On systems where a path holds bytes that are not valid UTF-8, the JSON library either refuses to write the document or the path comes out altered, so scripts that read this output cannot rely on it. Every host path in these documents should come out exactly, with each invalid byte kept in a reversible form, while the document stays valid JSON. Other commands' JSON output, such as find, should behave the same way.

Today RunGenerations builds each entry with `{"archive", set->ArchiveText(g)}`. It puts `set->ManagementHostPath()` into the top-level document as-is and prints it with `doc.dump(2)`. RunHistory likewise assigns `set->ArchiveText(g)` to `j["archive"]` in the missing, stored-file and stored-folder cases. These strings come from the file system, and nothing promises they are UTF-8. nlohmann::json's dump probably throws or mangles on invalid sequences by default, so one odd archive name can break the whole listing.

The helper JsonNames already solves this for names stored as UTF-16. It puts a placeholder into the document and swaps the real escaped text back in during Dump. I'm giving it a Host method that decodes the host text as UTF-8. When every byte decodes, it returns the plain string. When a byte doesn't, it maps that byte to the lone surrogate 0xDC00 | byte and sends the result through the existing placeholder path, so the output carries "\udcXX". I prefer this to writing a separate escaper, and to replacing bad bytes with U+FFFD, because the path stays exact and the placeholder machinery already exists. In RunGenerations I declare a JsonNames next to the list, wrap each archive and the management path with names.Host, and switch the final print to names.Dump(doc, 2) so the placeholders get replaced. RunHistory presumably already has a `names` in scope for item names, so its three archive fields just get wrapped. The human-readable text branches stay as they are.

RunFind's pattern header and its missing-version archive field need the same treatment. There the JsonNames declaration moves up, because the pattern is now written through it. A test should use an archive whose name contains a stray byte such as 0xFF. It should check that the generations and history JSON parse, that the field reads "\udcff" where that byte sits, and that valid UTF-8 paths come through byte for byte.